The atomic file replacement promises that a new file's content survives a power cut. It does so by flushing the temporary file, renaming it over the target, and then flushing the folder. Today no test can check that these steps happen in that order. Nothing stops a later edit from reordering them, dropping one, or skipping the folder flush. We want that sequence to be observable and pinned down by a test.

Right now `FileUpdate::replace` writes the bytes and applies `fchmod`. It then calls `::fsync` on the temporary descriptor, closes it, and `::rename`s it over the target. Last it calls `::fsync` on `folder_`, tolerating `EINVAL`. Those calls go straight to libc, so a test only sees the end state on disk. From that it cannot tell whether the data was flushed before the rename, or whether the folder was flushed afterwards.

I'll route the two fsyncs and the rename through a small struct of function pointers. A function-local static `durableCalls()` returns a reference to it, initialised to `::fsync` and `::rename`. A test can swap in recording versions, check the order, and restore the originals. I chose plain function pointers over a virtual interface or a template parameter because that keeps `FileUpdate`'s signature and callers like `replaceFileAtomically` unchanged. Error handling stays the same: errno is still read right after each call, so a replacement must set errno the way libc would. Write, close, fchmod and unlink stay direct. The declaration belongs in the header next to `replaceFileAtomically`. The test should assert the order: file fsync, then rename, then folder fsync. It should also check that a failing rename leads to no folder fsync.